In the Party Mode settings dialog the keyboard mnemonics are broken. Alt+C does not reach the guest code field, and several keys clash with each other: "Same track again &after" collides with the approval box's Alt+A, and the Cancel button seems to use C as well. Each mnemonic should belong to exactly one control, and every underlined label should move focus to its field.

Right now the form adds "Guest &code:" as a plain string with a layout, codeRow, that holds m_code and m_renew. QFormLayout only sets a buddy when a row's field is a widget, so that label ends up without one. Its Alt+C underline goes nowhere. "Same track again &after:" takes A, and the approval checkbox already uses Alt+A. MakeCancelButton probably gives its button a mnemonic on C, which fights with the guest code. Escape still cancels, so the Cancel button can do without a mnemonic.

I'll create the code label myself, call setBuddy(m_code) on it, and pass it to addRow together with codeRow. I'll move the repeat row to "a&fter". I'll also set the cancel button's text to a plain "Cancel", and only in this dialog. Changing MakeCancelButton would touch every other dialog. The mnemonics on m_enabled, m_window, OK and the approval box still need a check for other collisions. A test should gather the mnemonic of every QLabel and QAbstractButton in the dialog. It should assert no duplicates, assert that each label with a mnemonic has a buddy, and check that Alt+C focuses edGuestCode and that Escape closes the dialog.